The error messages shown when the video player fails to start or cannot be set up are fixed English strings. Translators cannot reach them, so users running the app in another language get an untranslated message. These mpv startup errors should be translatable, in line with the other media error messages the app shows.

Right now the MpvBridge constructor throws Error with QStringLiteral text in three cases. The first is when mpv_create returns null. The second is when mpv_set_option_string fails for one of the options, and that message carries name, value and errorText. The third is when mpv_initialize fails. Text built with QStringLiteral is never collected by lupdate, so these messages can never be translated. Because the class inherits QObject I could use tr(), but that would file the strings under kf::MpvBridge. I'd rather call QCoreApplication::translate with the context "kf::media". The Player and FFmpeg error messages use that same context, so all media messages sit together for translators. It also works in non-QObject code, and the exception text does not depend on which class threw it.

The %1/%2/%3 placeholders stay in the source strings and .arg fills them after translation. That way translators can reorder the parts. I need to include QCoreApplication. The .ts files probably need regenerating. A test should check that the messages come out unchanged with no translator installed, and that the placeholders are still filled in.